The alignment window has no way to check the loaded alignment and its vertical data for consistency. Users want a 检核 (inspect) action next to the coordinate lookup. They also want anything that shows heights to stay current whenever the vertical alignment or cross slopes are read, edited or dropped.

Today the alignment dialog reports changes only through ControlChanged, for control rows, and ResultsChanged, for computed rows. Nothing tells listeners when the grade or slope tables change. ShowHeightsLine rebuilds the heights label from m_gradeRows and m_slopeRows, and every edit of those tables probably passes through it. So I emit a new HeightsChanged signal at the end of ShowHeightsLine instead of adding emits at each read, edit and drop site. That should cover opening a file, the 纵断面 editor's 确定, and clearing. I still need to check that no path changes the tables without calling it.

For the inspect action I declare an OnInspect slot. I also add a helper, InspectButton, that builds and wires the 检核 button in its own file, AlignmentDlgInspect.cpp, so CreateControls only places it at row 1, column 4 of the lookup grid. That keeps CreateControls short. A test should confirm that HeightsChanged fires once per table change, including when the tables are emptied, and that the button triggers OnInspect.